The poll benchmark reports cycle timings, CPU and memory, but nothing on how long a line takes to come up. Opening a port, especially a network line through a gateway, can take a while before the first good reply arrives. We want the benchmark to report the time from opening the port to the first reply the window accepts as normal, so slow connects become visible.

Today RunPolls starts a QElapsedTimer, connects a tick to each loop's Acquisition timer, and on each Overtime timeout it bumps run.accepted when the panel's Text_Message reads the normal-communication text. Nothing marks when the port was opened, so the run cannot tell connect latency apart from steady polling. I'll stamp the clock into a local openAtMs right before Command_Port_Click, after the deadline is armed. In the Overtime handler I'll return early on any non-normal message, and on the first accepted reply (accepted was zero) store the elapsed milliseconds minus openAtMs into a new PollRun field.

The field defaults to -1, so a run with no accepted reply reports that rather than a misleading zero. The lambda captures by reference, which is fine because RunPolls blocks in QApplication::exec until the run ends. Using nsecsElapsed divided by 1e6 gives sub-millisecond precision, matching how I take the other timings. The poll driver then needs to print open_to_first_accept_ms next to the cycle stats. A test should check that the value is non-negative once at least one reply is accepted and stays -1 when none is.